The registry headers, sources and tests are wrapped inconsistently. Some declarations are split across lines that would fit on one, while some statements run past the line limit. The code should be reformatted to one consistent column width and include order so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the RegistryKey interface, QueryValue and SetValue are pure virtuals wrapped onto a second line even though each fits within a wider limit. The FileKey overrides are wrapped the same way, and the SetValue override has its continuation misaligned. Elsewhere the opposite happens: one-line `if (...) return Status(...)` statements in MakeFolder, QueryValue, DeleteValue and OpenKey, plus long ASSERT_EQ and EXPECT_EQ calls in the tests, run past the limit. The test helpers DragTo and Hover are also wrapped even though each would fit on one line. It looks like nothing has been run through a single formatter, which is probably the root cause.

I'll reflow all of it to one width, probably by running the formatter across the tree. That means joining the interface signatures, breaking the long returns and assertions, and sorting the `using` declarations so StatusCode follows RegType. This is a pure whitespace and order change, so no new test is needed. The existing round-trip tests should still pass unchanged, and the build should confirm that every override still matches its base signature.